Saving the question bank has several gaps that can lose or hide the player's data. A bank file that is a symbolic link into a synced folder should stay a link after any add, edit or delete. A file with no write bits should be left alone. A line another program appends during a save should never be overwritten. A FIFO, a huge file or an absurdly long line should be refused quickly at load with a clear reason. Save failures should explain the cause in Chinese, not show a bare generic message or English system text. Smaller fixes are also wanted: handling of lone carriage returns, re-reading a file the player has repaired, converting UTF-8 banks, choosing free ids, and handling leading blanks.

Today the store's failed-write test pins only the generic save-failed message. The fake writer returns the raw English system text "write: No space left on device", and the test expects `r.message` to equal `kSaveFailedMessage` alone. So the player learns that the save failed but not why. The file-level tests check for English fragments such as "write" and "File too large". I want the writer's status to carry a kind, such as no space, plus a Chinese sentence that names the file. The store should then append that sentence to the generic message on a new line. In the fixture, `FailingWriter` becomes the no-space case with the Chinese text, and the failed-write test expects the two parts joined by "\n".

The larger worry is what a rewrite does to the file on disk. The whole-file rewrite probably goes through a temporary file and a rename. Renamed onto the bank's own path, that would replace a player's symlink with a plain file and cut the link to the synced copy. The edit test therefore builds a link into a "synced" folder, runs Append, Replace and Remove through it, and checks three things. The path is still a symlink, target and link read the same, and the target holds the edits in order. I test at the store level as well as in the file layer, because appends and rewrites may take different paths.

Read-only needs a decision: should the write bits decide, or access()? I go with the bits, so chmod a-w means "do not touch" even for root. The store should refuse before the add page opens and again for each edit, leaving the bytes and the count unchanged.

Concurrent outside writes are the subtle case. I need a hook that runs just before a rewrite and receives the bytes being backed up. In the test that hook appends a line partway through the save. The save must then stop with a changed-outside message, and the file must be original plus the outside line. The one backup must hold exactly the bytes that were compared. The bank must reload so it shows six records. A second try should succeed on the current file and keep the new line. This rules out simply re-reading and overwriting, and it pins the order: back up, compare, then write.

Load-time refusals go into a parameterised suite: a FIFO, a file over 64MB, and a line over 64KB, each with its own Chinese reason. Each must return in under two seconds and leave the bank empty, because opening a FIFO the ordinary way would block the window. An unreadable file must say "no read permission", not "missing". That test only means something for a non-root user, so it runs through the existing `AsOrdinaryUser` helper.

The remaining cases each pin one behaviour. A lone CR is reported at load by its line number, the way other broken lines are, and that same message also blocks edits. A file rejected as not GBK is re-read at the next action once the player has repaired it. A UTF-8 bank with a BOM is offered conversion. The conversion backs up the original bytes first, and plain undecodable bytes are still only refused. The proposed id is the first one free from the number of questions plus one, so it can come after a gap rather than fill it. A leading blank is written as typed, without quotes, and is dropped on reading, so a later rewrite loses it. I need includes for stat, fstream and functional.